The filter-adjustment input test checks whether the log list became visible while the screen's main-thread run was still busy. To do that it defines its own small event-filter class. That kind of "was this widget shown while some condition held" watcher is generally useful for other long-run input tests, and having a private copy here invites duplicates that drift apart. The check should come from a shared test-support helper that any test can point at a widget and a condition. The test's expectations should stay exactly as they are: shown during the run only for the LogList case.

Right now the test file defines ShownWhileBusy, a QObject that installs itself as an event filter on the log list widget. It holds a reference to TTestFrame and sets shownWhileBusy when a QEvent::Show arrives while frame_.Busy() returns true. It always returns false, so the event still goes through. That is the only reason this file includes QEvent. The class is tied to TTestFrame, but the thing it measures is generic: a widget receives Show while a predicate holds. Other input tests that judge input "against the screen as the run shows it" will probably want the same measurement against other widgets and other busy conditions.

So I'm moving the logic into a testsupport::ShowWatcher in tests/support/show_watcher.h, next to pump_until and queued_input. It takes the widget and a callable predicate instead of a frame. At this call site I pass a lambda capturing frame by reference that returns frame.Busy(), and I expose the result as shown. The helper has to keep the same semantics as the local class. It must install the filter on the widget and only observe, never consume, the Show event. It must also count only Show events that arrive while the predicate is true. I also have to make sure the watcher doesn't outlive the widget or the frame the lambda captures; in this test both live for the whole test body, as before. With the class gone, the QEvent include is no longer needed here, though show_watcher.h will need it itself.

The assertion keeps its meaning: log.shown equals whether the parameter name is "LogList". The hide() before the watcher is constructed still matters, so that a later Show is a real transition. The slot-write and DeviceOk checks are unaffected.